When a task file is saved, the activity record notes what the file holds. The words are chosen by the save kind's numeric value, so renumbering or adding a kind silently gives wrong text or reads past the table. Each save kind should be tied explicitly to its own description.

Right now TaskWork::saved picks the description from a plain array indexed by int(what) - 1. That quietly assumes the SaveWhat enumerators are numbered 1, 2, 3, in the same order as the strings. Nothing enforces this. A reordered enum would write the wrong words into the record, and a value outside that range would index outside the array. I want each enumerator, ConditionAndAnswer, AnswerOnly and AuthorsSolution, paired with its text by name, not by position.

A static std::map keyed by SaveWhat does that and keeps the lookup local to the function. I could use a switch instead, but a table keeps the three phrases together the way the array did. I use at() rather than operator[]. A kind missing from the map then throws, whereas operator[] would not even compile on a const map; the throw probably matters if SaveWhat ever grows. The note still goes through m_store.activity().note with Activity::Saved, the task number, and the file name plus a space plus the phrase, so the record format stays as it is. A test should save once with each of the three kinds and check that the exact phrase follows the file name on that record line.